Level 11 (two rectangles, one shorter) does not recognise the "Added" mistake, although level 10 with equal-height composites does. A child who makes that slip on a stepped figure gets generic feedback rather than the targeted hint. Level 11 should catch it too.

Each entry in Levels pairs a level with the mistakes it checks for. L10 (CompositeMix::EqualHeight) lists Unit, Zeros, Perimeter, Added and OnePart. L11 (CompositeMix::Stepped) lists Unit, Zeros, Perimeter, OnePart and Whole, with no Added. Nothing about a stepped figure makes that slip less likely. The fix that fits this table is to add Added to L11's mistakes list and leave the classifier itself alone. I place it between Perimeter and OnePart, matching L10's order and keeping Whole last.

The main edge case is a collision. For some stepped blocks, the "Added" value might equal the Whole, OnePart or Perimeter value. In the classifier tests, ambiguous answers elsewhere come out as Other, so I need to check how the classifier handles an overlap at this level. A test should pin down an L11 row that classifies as Added, and ideally a row where Added coincides with another candidate.